Picking a test point inside a face piece that has no outer loop of its own is slow on faces with many holes. Today the point is found from the face's own outer loop, which has to be checked against every hole in the face, so the cost grows with the hole count even when the piece is small. A point should be found from only the loops near the piece, so that a face with many holes costs about what the holes near the piece cost.

When a piece has no outer loop (`piece.outer < 0`), `piece_point` currently calls `interior_point` with the face's first passive loop as the outer loop and every other loop as obstacles. The face's outer loop can see across the whole face, so every hole gets tested. But such a piece is a region around whatever the cuts produced, so the lowest vertex `w` of the piece's loops sits right on its inner boundary. Directly below `w`, down to the nearest loop, the region has to continue. So I cast a vertical ray down from `w`: for each loop whose box spans w's x and starts at or below w's y, I intersect its sides with x = w.x and keep the highest crossing below w. The answer is the point halfway down to that crossing, halved once more per `attempt` so that retries move closer to w.

Degenerate cases return nothing, and then the caller falls back to `interior_point`. That happens when another loop passes exactly through w, when a vertical side covers w's height, or when nothing lies below w. Sides that end at w itself are skipped, because w is the lowest point of its loop and its sides leave it upward or sideways. The face's outer loop has to be in the list as well, since it can be the first boundary below w. The caller pushes it onto `others` and pops it off again before the fallback. The box filter is what gives the speedup. Ties for the lowest vertex go to the smaller x.

Tests should cover a face with a hole where the piece surrounds a cut loop, and check that the point lies strictly inside the piece. They should also cover a loop touching w, checking that the fallback is used and still gives a correct point.